If ZVC_UnInit (or ZVC3D_UnInitial) runs while another thread is still inside an export, the device manager is deleted underneath that call, and the library can crash or use freed memory. Two threads calling Init and UnInit at the same moment can also race. Uninitialising should be well defined. Calls already running must finish against a live manager. Calls that start afterwards should see no manager and return -5. Pending frame reads should be cancelled so shutdown does not hang. If UnInit is called from inside an export or from a preview thread, it should refuse with -6 instead of deadlocking.

Right now UnInit just does `delete g_DeviceManager.exchange(nullptr)` and always reports RET_SUCCESS. Every export reads the manager with a bare `g_DeviceManager.load()`. That includes ZVC3D_Inital's Init3DCameras step, ZVC_LogSet's loop over PeekDevice, WithManager, and ZVC_VendorCmdEx. Nothing stops the pointer from being deleted between the load and the last use. BuildManager checks for null and then stores with no lock, so two concurrent ZVC_Init calls could each build a manager, and an Init can overlap an UnInit.

The fix I want is to know who is inside the library. I'm moving the global and its lifecycle into a separate manager-lifetime unit. Exports hold a scoped ManagerCall. It increments an atomic count of calls inside the library and then reads the pointer. RetireManager nulls the pointer first, so any call that starts later sees null and returns RET_DEVICENOTINIT. It then waits on a condition variable until the count drops to zero, and only then deletes the manager. Counting before reading matters. A call that loaded the old pointer is already counted, so the wait covers it. InstallManager and RetireManager share one lifecycle mutex, so building and retiring never overlap, and the double-build race goes away.

I considered a shared_ptr snapshot per call, or a reader-writer lock. A shared_ptr would let the last call destroy the manager on whatever thread it happens to be on, possibly a preview thread. A reader-writer lock would block new calls instead of letting them see "no manager" straight away. The counter plus condition variable keeps deletion on the UnInit thread, and new calls are refused immediately. A call that is blocked inside a frame read could hold up retirement indefinitely, so I call AbortPendingReads after nulling the pointer and before waiting.

There are two deadlock cases to handle. A thread that is already inside an export would end up waiting for itself; a thread_local depth counter catches that. A preview thread is also unsafe, because the manager presumably joins it on delete; `manager->IsPreviewThread()` catches that. Both cases return RET_ILLEGALOPERATION without touching anything. UnInit now runs through GuardExport and writes the real return code to its exit line. If there is no manager, retiring is still a success. ZVC3D_Inital must handle the manager having vanished between install and Init3DCameras, so it returns RET_DEVICENOTINIT in that case. The Init log line goes through CurrentManagerForLog because the global is no longer visible outside that unit. Every other export, including WithManager in the shared header and the vendor command path, has to switch to ManagerCall. I still need to check whether any other direct reads of g_DeviceManager remain.

Tests should cover the following. A slow export running during UnInit finishes successfully, and the manager is deleted afterwards. Exports called after UnInit starts return -5. A pending frame read is aborted, so UnInit returns. UnInit called from inside an export callback or a preview callback returns -6 and the manager stays alive. Concurrent Init calls build exactly one manager. A repeated UnInit returns 1.